The convenience overloads of `MessageFramer::feed` and `MessageFramer::flush` that return a `Result` build it field by field after default-constructing it. That makes it easy to leave a field unset, and it clashes with the one-expression `{{}, true, false}` return that `flush` already uses. Every field should be set where the `Result` is created, and behaviour should not change.

Today both wrappers default-construct a `Result` and pass `result.messages` into the `Status`-returning overload (`feed(bytes, messages)` or `take(true, messages)`). They then copy `status.refused` and `status.holding` across one by one. If `Result` ever gains a field, nothing forces these wrappers to fill it in. The refused branch of `flush` already returns a braced `{messages, refused, holding}` value, so the two paths look different. I'd rather collect messages into a local `QStringList` and return a braced `Result` built from it plus the two status flags. I move the list in so it isn't copied. This keeps the order of initialisation identical to the existing early return.

Behaviour must stay the same. The messages, refused and holding values must match what the `Status` overloads produce, and the refused early return in `flush` is untouched. A test should feed partial and complete frames and check each returned `Result` against the in-place overload. It should also check that `flush` after a refusal yields no messages with refused true and holding false.